When a new project name is refused, the dialog shows only the general message 105 and never says what is wrong with the name. Users can't tell whether a character, a blank or dot at an end, "..", or a reserved Windows device name is the problem. The error should add a second line naming the rule that failed and, where it applies, the offending character.

Today is_valid_project_name only answers yes or no. create_new_project maps a no to 105, and TFNew_Project::Btn_OKClick shows state_.msg(refused) and nothing more. The reason is lost because the check does more than one test and reports only the result. I'll add a companion in the project store that runs the same rules in a fixed order and returns a MessageRef. It gives 1424 for "." or anything holding "..", 1423 for a leading or trailing blank or a trailing dot, 1421 with a U+XXXX code for a control character, 1420 with the character for one of /\<>:"|?*, and 1422 with the name for a device name. The empty name returns nothing because 107 already covers it. I'm adding a separate function and leaving the bool check's signature alone, because create_new_project and other callers probably rely on that signature.

The dialog appends the reason on its own line only when refused is 105 and the reason is non-empty. A 105 caused by a folder that can't be created then keeps its single line. The header needs to include the MessageRef header, and messages 1420–1424 have to exist in the message table, which I still need to check. The tests should pin two things. First, each case maps to its exact MessageRef. Second, the reason is empty exactly when the name is empty or valid, so the two checks cannot drift apart. The GUI tests should expect the two-line text.